If the shape editor ends without a save, the drawing is gone. That happens when it crashes, is killed, or the session ends. Users want unsaved work kept in their state folder while they draw. On the next start, the editor should say that a kept drawing exists and let them bring it back with redo. A script being replayed must never keep such a copy or restore one, so recorded runs stay reproducible.

Today the Editor is given only the Display and the ShapeList, and builds a History over the shapes. It never records the drawing anywhere except through an explicit SAVE, and ShapeList::save returns nothing. run_editor takes only the list of drawings to load. A crash therefore loses everything. I want the Editor to take an optional, not-owned recovery object, null by default, so replays and existing callers keep nothing. run_editor gets a flag that main sets to true.

After each event I have to know what it did to the drawing. History is the natural witness: I give it a change counter that counts every change, undone or redone included. A different count means the drawing changed. Two facts it cannot tell me I record per event. One is whether the user emptied the drawing by hand, through C or by deleting the last shape. The other is whether the drawing now matches a file, either saved successfully or loaded into an empty drawing. That is why save has to report success. Both flags reset at the start of handle. Then keepSafe reports either saved or changed, and lets the recovery object do its idle work.

In start, an offered copy is printed and the text window is shown. Redo restores it as one added step while the offer stands, unless the event came from a script. I hide the window once the offer ends. Tests should pin down that redo restores exactly once, that a scripted redo does not restore, that a failed save does not count as saved, and that a load into a non-empty drawing does not count either.